The command-line argument parser only accepts options that take exactly one value or none. Some commands need an option that accepts several values in a row, for example a list of inputs after a single option. Without this, callers have to repeat the option once per value.

Today `CliArgs::Parse` checks each argument against `flags`, where it records "1", and then against `valued`, where it takes one following value. Anything else is rejected. There is no way to say that an option takes a run of values. I want a third list, `multi`. For each option in it, I collect every following argv entry until one starts with "--" or argv runs out. I add it as a trailing parameter so existing callers still compile unchanged, provided the header gives it a default (that still needs checking).

If no values follow, I report "option X needs a value" and fail, the same way a valued option with a missing value does. Values append to `values_[arg]`, so repeating the option adds more values. I compare sizes before and after so that a repeat with nothing after it still errors. The catch is that a value that itself starts with "--" can't be given. Tests should cover several values, stopping at the next "--" option, the end of argv, a missing value, and accumulation when the option is repeated.